The lookup of a part's shelf location in the main depot is written inline in the dispatch-print reader. Other places also need a part's main-depot shelf, and each would end up repeating the same query. The same lookup should be shareable, with the print output unchanged.

Today DispozBaskiOku prepares a single Query on STOKMIK selecting RAF_YERI by STOK_NO and AnaDepoKodu(). For each part it skips a null or invalid STOK_NO, binds, executes, and stores the trimmed value under RAF_YERI when a row comes back. It then calls finish() so the query can be reused. The work order document module is the natural home for this lookup. I am moving it there as AnaDepoRafi(db, stokNo), which returns an empty string when the stock number is missing or no row exists. The loop then only inserts a non-empty result.

One difference needs stating. Before, a row with a blank shelf still set RAF_YERI to an empty string. Now the key is left out. Callers that read the value as text should see the same result, though this is worth checking. The helper also prepares a fresh query on every call instead of reusing one. That is acceptable for a handful of parts. A test should check that a part stocked in the main depot prints its shelf and that a part with no stock number gets none.